Maps can already host circles, polylines and polygons as plugin-created objects, but markers cannot be created the same way. A map's loadPlugin: request for a marker has no registered class to build, so markers cannot be placed. Markers should be creatable just like the shapes.

Right now registerMapsPluginClasses registers the map entry service and then the shape classes PluginCircle, PluginPolyline and PluginPolygon with registerPluginClass under their own names. Nothing registers a marker. So when a map's loadPlugin: asks for a marker by name, there is probably nothing to construct. The marker class itself probably exists, or is being added, in plugins/maps/PluginMarker.h, and that needs a look. What is missing is the include and the registration.

Markers behave like the shapes here, since the map makes them plainly through loadPlugin:. So I register PluginMarker under the string "PluginMarker", using the same call as the shapes, rather than routing it through the entry service. The name string has to match what the client side sends, and that still needs checking. A test should load a map, ask it for a PluginMarker through loadPlugin:, and confirm the instance is created.